The end-to-end test sources have lines wider than the column width we now want, and they read poorly in side-by-side review. Reflow them to the narrower width, starting with the Home test helper, without changing any behaviour or expected strings.

The Home helper has two lines over the narrower width. writePrefs builds the preferences JSON as one long concatenation, and the call to writeFile starts on the same line as it. addRaw has its whole parameter list on one line. The other end-to-end test files in the suite have the same problem: long EXPECT lines, builder chains and vector initialisers. I want the same formatter-style wrapping everywhere, so the code does not end up half old width and half new. For writePrefs, I move the string argument to its own line and break it at the existing + operators. I keep the literal fragments exactly as they are, so the JSON text with its escapes, ProjectRootFolder value and LogLevel default does not change. For addRaw, I wrap the last parameter under the first.

Nothing here changes behaviour, so I add no new test. The whole test suite should build and pass exactly as it does now. The real risk is a literal getting split or rejoined wrongly. Where I break a string at a concatenation or between adjacent literals, I make sure the joined text is the same, byte for byte.